Two places that print untrusted text to stderr each have their own copy of the routine that turns control and non-ASCII bytes into '?'. One is the refused interface name, the other is the rejected event line. They should share a single routine, so the two messages sanitise text the same way and cannot drift apart.

Today the command-line code has a make_printable in its anonymous namespace that takes a fixed char[40] out-array. The event rejection reporter has a near-identical printable taking char[64]. The bodies match: they copy bytes, replace anything below 0x20 or from 0x7f upward with '?', stop before the last slot and write the terminator. The only difference is the buffer size, which comes from the array reference. I am moving make_printable out of the anonymous namespace and declaring it in the command-line header. I'm making it take a pointer and an explicit size, because a template on the array size would fix both widths but is clumsier as an exported function.

The loop condition becomes n + 1 < size, not size - 1. That way a size of 0 cannot underflow. A size of 1 still writes just the terminator, but size 0 would still write out[0], so callers must pass at least 1. The header needs <cstddef> for size_t. check_ifname passes sizeof shown. tell_rejected includes the header, drops its own copy and passes 64 through sizeof. A test should pin down that tab, newline and a high byte each become '?'. It should also check that output is cut at size - 1 characters with a terminator, and that an exact-fit input is kept whole.